A client that connects and then stops reading can hang the server. Once the socket buffers fill, sending a line blocks forever, and every other thread that wants to write to that client queues behind it. A bounded send time is needed: a line that cannot be handed over in time should fail, and the caller should be able to tell that this was the reason.

The listening side also needs control. Operators want to choose the local address it binds to and to refuse clients outside an allowed set. A face with its own event loop needs access to the listening socket, and a way to read a peer's address in the same form a connection shows it.

Today writeLine takes writeMutex_ and loops until every byte of the text and its CR LF has gone out. It has no upper bound. If the peer stops reading and the kernel buffers on both ends fill, the send blocks indefinitely. Every other thread writing to the same Connection waits on that mutex with no way out. Listener::open binds to every local address, dual-stack where IPv6 exists. Listener::accept hands back whatever client arrives. Nothing filters by address, enables keepalive, or exposes the descriptor to code that wants to poll it itself.

For writes, I want a per-connection limit set once, before the connection is shared. Zero keeps today's behaviour. The limit has to cover the whole call, including the time spent waiting for another writer, or a stuck writer still starves the rest. A timed mutex could serve for that wait. I prefer a plain mutex guarding a writing_ flag plus a condition_variable, writeFree_. A waiter then sleeps only until its deadline, and thread checkers follow condition variables reliably. The send itself probably needs to wait for writability against the same deadline rather than block outright.

On time-out the line may have left in part, so the stream is no longer framed. The only honest response is to close the connection. writeLine then returns false, as it does for any other failure, and a separate sendTimedOut() flag, kept atomic, tells callers why. The flag must be set before the close so a reader that sees the close can also see the reason.

On the listener side, the access policy lives in its own module, net/Access.h. Listener::open(port) should consult it for a listen address and fall back to today's every-address behaviour when it names none. An explicit open(port, address) takes a numeric address, with "" meaning every address. accept() should apply the allow-list: a refused client is closed at once, logged as one console line, and accept keeps waiting. Accepted sockets get TCP keepalive. For the event-loop router face I expose fd(): the descriptor is non-blocking and fd() returns -1 once the listener is closed. That face then accepts on its own and must apply the policy itself. It will need peerOf(fd), which formats a peer exactly as Connection::peer() does, and hostOf(), which strips the port: "127.0.0.1:54321" gives "127.0.0.1", "[::1]:54321" gives "::1", and a text without a port comes back unchanged. The header gains chrono and condition_variable includes.

Tests should pin down several behaviours:
- A peer that never reads makes writeLine return false within roughly the limit, with sendTimedOut() true and the connection closed.
- A second writer queued behind a stuck one also gives up by its own deadline.
- A zero limit keeps blocking behaviour.
- hostOf covers the IPv4, bracketed IPv6 and portless cases.
- Binding to 127.0.0.1 works.
- A client from a loopback address outside the allow-list is closed and logged while an allowed one is returned.
- Keepalive is set on the accepted socket.